Trashing many .DS_Store items at once makes the Trash records reach the disk with a separate folder sync per item. That is slow on big passes. The whole pass should cost one sync of the Trash's records folder. The test should check that so the cost can't quietly come back.

Right now trashAll in DSStoreCleanerEngine moves each pending item into the freedesktop Trash. Each move probably writes its info record and syncs that folder on its own, so a pass over many items costs one sync per item. I want one scoped FolderSyncs object alive for the whole loop in trashAll. The same goes for UndoJournal::undo, since it also puts items back into the Trash. The records' folder then gets synced once at the end instead of once per record. If that final sync fails, we only lose records for items that are already in the Trash, so those rows stay trashed. I still need to check how AtomicFile defers the sync while a FolderSyncs is in scope.

The test has to fix the count and not just the outcome. The existing trash-all case already adds two URLs that give four items. I read FolderSyncs::made() before trashAll and expect exactly one more after it, while the existing trashed-count and pending-size checks stay as they are. That needs the AtomicFile header in the test.